When a conversion runs, some problems reach only the saved report and never the console. Three cases stay silent on the console: a PATOLIS answer whose number line is the last thing in the log, an LF CR pair read as CR LF, and a value cut to fit a workbook cell. A user watching the run should see each of these as it happens, not just find it later in the report.

RunObserver already has a hook for a PATOLIS record that the log's end cuts short, OnRecordCutShort. It has none for an answer that is left with no row at all. It also has none for an LF CR repair or for a value cut to a workbook cell. ReportBuilder adds the cell-cut warning to the report but cannot pass it on to the next observer. So the console never hears of these cases.

I'm adding three virtual hooks with empty default bodies, so existing observers don't have to change. OnAnswerCutOff takes the line and the answer number, because the console message names the answer. OnLfCrRepaired fires once per pass, not once per pair, so a bad file doesn't flood the console. OnCellCut takes the line where the field starts and its length in characters, counting a surrogate pair as one character, not as two UTF-16 units.

ReportBuilder then passes OnAnswerCutOff and OnCellCut on to the next observer, and ConsoleObserver overrides those two and OnRecordCutShort to print warnings. Tests should pin down a few things. An answer cut off after its number line should warn once, with the right line and number. A long cell should report its character count, not its unit count. The LF CR hook should fire once per pass.